The game's volume and mute settings have no effect on the MIDI music. When the music cannot sound, for example with no audio output, the player gets no sign of it. The program also always exits with status 0. The wanted outcome has three parts. The settings control the music's loudness, including before the synth is opened. A quiet, non-blocking mark on the menu bar says why the music is silent. The game can end the program with a chosen exit status.

Today QtPlatform keeps its sequencer as a plain `std::unique_ptr<Sequencer>` and opens it lazily in MidiSequencer(). Because only the abstract interface is held, nothing FluidSynth-specific can be reached, such as a gain setting or the reason output failed. I'll hold a FluidSequencer instead and keep the requested gain in an optional. The window's ApplySettings probably runs before any music plays, so the gain has to be stored and applied when the sequencer opens. It also has to be pushed straight away if the sequencer already exists. MusicProblem() returns the sequencer's problem, or an empty string while no sequencer is open. I make it virtual so a test platform can fake a failure.

Quit() gains an ExitStatus. It passes the status to the window's EndProgram, or to QCoreApplication::exit when there is no window. That means updating the Platform interface, the fake platform and GameWindow, and main probably needs to return the window's exit code. A test should check that the problem mark appears exactly once on the menu bar's corner, even after repeated refreshes, and that it opens no modal box.